The function check reports a problem for plug-ins that do nothing wrong. A plug-in that fills a response with constant error or status texts, or constant headers, and sets no release function gets told its record "holds texts or values but has no release function". Only a result that owns heap blocks truly needs a release.

Two smaller issues come with it. A call that has no content type hands the plug-in an empty string instead of no content type at all. And the same seed produces different hostile calls in the 32-bit and 64-bit builds of the tool, so a failing run cannot be replayed on the other width.

Today, after calling a plug-in function, CallFunction looks at whether the response has a release function. If it has none and HoldsAnything is true, it records a problem. HoldsAnything counts any non-null errorText, statusText or headers, and any result type at or above MAU_HOST_VALUE_STRING_OWNED. The texts and headers may just be the filler's constants, which need no freeing, so they cannot tell us a release is missing. Only the result's owned kinds can tell us that: owned strings, owned blobs, collections and structures. Only the release function can free those.

I'll replace the check with OwnsBlocks. It names those four types explicitly rather than relying on a `>=` comparison against the enum's ordering. That comparison would probably also sweep in any later type that owns nothing. The problem message becomes "the result owns heap blocks but the record has no release function". A test should pin both sides. A record with constant texts or headers and no release gives no problem. An owned-string or collection result with no release still gives one.

While in this function, I'll pass request.contentType as null when call.contentType is empty. The plug-in should see that no content type was given rather than a zero-length one. In HostileCall, the pick lambda draws through uniform_int_distribution<size_t>. Since size_t is 32 bits in one build and 64 in the other, the distribution probably consumes the mt19937_64 output differently, and the same seed diverges. Drawing with uint64_t and casting the result back to size_t keeps the sequence identical across widths. A test could check that a fixed seed yields a fixed sequence of picks. This file only touches the seed's reproducibility. The cross-width run itself is the other tools' concern.